An open that might stall (a pipe, a dead device, a sound server that does not answer) still holds up the command that started it. The window keeps painting only through a guarded wait that shuts out the user's commands and the timers until the open ends. Opening should never hold the window. Play and Next should return at once, with the refusal or give-up message arriving later, while the window and its timers keep running as usual.

Today the service does the open on the GUI thread and covers the wait with WaitGuard. That lets the window repaint and close, but it holds back keys, desktop commands and timers, and drops clicks, because they would act on a half-open device. The tests match this. Action4's trigger is allowed to take up to kOpenTimeoutMs + 1500, and it must leave `ticks` unchanged ("the tick ran behind the open"). For the named stalling files, the message is expected to be there as soon as PlayTexts returns. I am moving the blocking part off the GUI thread, which is why threads, a mutex and signals come in and the guard and the helpers around it go. Keeping the guard and just shortening the timeout would still leave the window frozen to commands.

The tests have to say this new contract. After PlayTexts, each faulty name has to wait up to 1000 ms for a message to appear, and then check the same text and Idle() as before. For Next with the beat running, the trigger itself must return within 100 ms. The message then has to arrive within kOpenTimeoutMs + 1500, and there must be exactly one more message. The tick check goes, because timers are now free to run during the open. The checks on paints above 5 and on the longest gap under 500 stay. The classification of what refuses and what gives up probably moves along with the failure reporting, and it still needs a look there.